Test fixtures, sample files, helper scripts and golden outputs are located through build-directory macros pasted into every test file. That scatters path logic across the suite and makes moving or reorganising the tree painful. Test-data paths should be resolved consistently from one place.

Today the Grandstream record test reads its sample with `std::string(BREVLIN_TEST_DIR) + "/pbx/grandstream_cdr.json"`. The same pattern appears throughout the suite: the Yeastar, 3CX and Grandstream collector tests, the Python simulators, the SMTP test server, the Windows listings, the golden CSV reports, the MariaDB helper, and the price-list samples read through `BREVLIN_SOURCE_DIR`. Each caller depends directly on how the build defines the macro. Any change to where data is found, such as a relocated tree or an override, would mean editing every one of them.

I'll add one small header with three accessors, `PriecinokTestov`, `PriecinokZdrojov` and `PriecinokZostavenia`, each returning a `std::string`. Every test switches to these, including the shared-testdata readers. Those keep their `/work/shared/testdata` fallback, and the golden writer still honours `BREVLIN_PREPIS_GOLDEN`. Behaviour should not change. The Grandstream sample test still has to load exactly 3 records and turn the first into its call, so the existing assertions stay and pin that down.